Today the window and the console each build their own run order. The window's job stack hard-codes the time-service sync as a special entry pushed behind the terminal jobs, instead of following one shared plan. I want both front ends to run the same ordered plan, whose order comes from each front end's rules, so the sequence lives in one place and cannot drift.

JobStack::load currently takes a CommandPlan. It pushes the close message first. If timeServiceSync is set, it then pushes a PcClockFromTimeService entry with a null terminal and the stored option. After that it pushes the terminal jobs in reverse, so they pop in command-line order, then the sync, then the close. The stack therefore knows that the sync is special and that it goes last. The session now builds a RunPlan whose steps already include the sync, and probably a session-start step, each tagged with a StepKind and placed by the RunRules. So the stack only has to carry the steps: close at the bottom, then plan.steps in reverse, each stamped with runMessage_.

I keep no sync flag on the stack, so the order is decided in one place only. Session::runStep takes care of what each kind means. The test's plan builder now appends the sync as a last step. The renamed test should pin down that the steps pop in the plan's own order and then the close, with a count of 6 for two terminals times two commands plus sync plus the close. The special-commands case, such as help alone, should still leave only the close.